When a command run through run_command exceeds its time limit, only part of what it started is stopped. A background process that is not the shell's direct child and ignores the termination signal keeps running. Timing out should end every process the command started, so nothing is left running afterwards.

Today a timed-out call sets timedOut, but probably only the interpreter itself, or at most a polite TERM to it, gets the kill. A grandchild started in the background, especially one that traps TERM and replaces itself with sleep, survives and keeps holding resources after the call returns. The fix probably belongs in the platform layer that spawns the interpreter. I want the command started as the leader of its own process group, and on timeout the whole group signalled, escalating to KILL after TERM. Killing only the direct child's pid, even with KILL, would miss the detached background job. The group is the natural unit because everything the command forks stays in it unless it deliberately leaves.

The test runs a shell line that starts a TERM-ignoring subshell in the background, records its pid via $$ into stubborn.pid, and then sleeps 30 with a one-second limit. After the call it expects timedOut and reads /proc/<pid>/stat. The process must be gone, or a zombie ('Z' after the last ") "), since its parent may die before reaping it. Reading a missing /proc entry yields an empty string, which counts as gone.